Several purlo widgets keep members and accessors that nothing reads. PurloListRow holds pointers to its icon, title, detail and trailing widget and exposes getters for them. Similar leftovers sit in the setting row, the group label and the symbol. This dead surface should go, so the headers show only what the widgets really offer and readers are not misled about what callers depend on.

PurloListRow's header forward-declares PurloSymbol and PurloText. It declares the icon(), title(), detail() and trailing() accessors and four private pointers backing them. The row builds its children once in the constructor and hands them to a layout. The layout parents them to the row, so the row does not need the pointers to keep them alive. I expect no caller uses the accessors, but I'll grep for icon(), title(), detail() and trailing() on PurloListRow before deleting them. If the constructor in the source file assigns icon_, title_, detail_ or trailing_, it needs to use locals instead.

The same cleanup fits elsewhere. PurloSettingRow's title_, subtitle_ and control_ stop being members. PurloGroupLabel stops storing topPadding_, because only the margins it sets at construction use it. PurloSymbol::setColor goes away once nothing calls it. The headers for those classes need matching edits. The forward declarations in the list row header can go, since nothing there names those types any more. This does not change behaviour, so the build compiling is the real check. Any existing layout tests of the rows should still pass unchanged.